Sensor samples in a request (linear acceleration, gyroscope, quaternion, compass) can carry NaN or infinite readings or times, and these currently go straight into the dead-reckoning series alongside the held-over samples. One bad value can poison the grid resampling and the filters that follow. Samples whose readings or timestamp are not finite should be ignored, and the rest of the request should still be used.

Right now `joined` keeps the held-over tail samples whose `Time` lies within `kMaxGridGap` of the grid time. It then appends every sample from the request unchecked. A NaN `Time` breaks any ordering or gap comparison later on, and a NaN reading spreads through interpolation into the track. The cleanest point to reject them is where the request's samples enter, so I'm filtering each one as it's appended. I'm adding one overload per sample type, covering the fields each carries: X/Y/Z/Time for acceleration and gyroscope, plus W for the quaternion, and GeoX/GeoY/GeoZ/True/magnetic/Time for the compass. Overloads let the template pick the right check without any traits machinery.

The tail needs no check of its own. It came from earlier requests that passed the same filter. Also, a NaN `Time` would fail the `<= kMaxGridGap` test anyway, though a NaN reading with a good time would not. Dropping a bad sample rather than rejecting the whole request keeps the good data. Other layers are getting their own guards (the track run, the heading handler, the beacon range), so this is one part of a wider hardening. A test should feed a request mixing finite samples with NaN and infinity in a reading and in `Time`, and check that the joined series holds only the finite ones, in order, after the retained tail. It should also check that an empty or absent list still yields just the tail.